When a user saves an item's properties with a URL (Internet Links items) or a place (the "Stored At" box on a Paper Docs memo) that is longer than the field can hold, the save should not fail silently or store a cut-down value. It should refuse, name the box by the caption the user sees, state the length and the limit, and leave the stored item unchanged.

SaveProperties already refuses some edits before writing anything, such as a start date after the end date. After those checks it builds the FieldValues and writes them. Both the Internet Links URL box and a memo item's place box feed FilePath, and neither box limits how much can be typed into it. So a value longer than FilePath can hold reaches the write unchecked. I plan to add one more refusal at the same point, before the values are built. For Internet Links with a non-empty url, the refusal names "Internet Resource URL". For memos it uses a small PlaceCaption helper that returns "Stored At" for PaperDocs and MiscItems and "Status" otherwise, so the message matches the page. The text of the message comes from OverlongTextRefusal, measured against FilePath.

The test goes in the property-save suite. It opens each kind of item and puts 256 characters into the box. For the URL box that is a QPlainTextEdit; for the place box it is the edit text of a QComboBox. It also changes the description so that something really is pending. Then it presses Apply. It checks that the only message box text is the exact refusal, that it reports 256 characters against the limit of 255, and that FilePath and Description both keep their stored values.